mkbook misbehaves on a document whose elements nest past the 1,024-level limit. Every start tag deeper than the limit is reported, and the end tags that then match nothing probably are too, so one bad document can bury the user in errors. I want a single error that names the bound, with no book written and a failing exit status. The error count in the final summary should agree with the one message printed.

Today the tokenizer raises 4515 for every start tag that would open an element beyond depth 1,024, and then keeps reading. The existing tokenizer safety test relies on this: with 1,500 nested tags it expects 1501 − 1024 reports. Nothing stops after the first one, so a document 100,000 levels deep yields tens of thousands of messages. The end tags that close levels never opened probably add more on top.

I'll handle the nesting bound the way the expansion bound is already handled. After 4515 is reported once, the rest of the document reads as ended and the tokenizer delivers TOK_EOD. Another option is to keep counting the ignored depth and quietly consume the matching end tags. That means extra state, and the document is already rejected, so anything read after the limit is of no use. Stopping also keeps the error count and the printed messages in agreement. I'll add a note beside TOK_DEFAULT_MAX_ENTITY_DEPTH and TOK_DEFAULT_MAX_EXPANSION in the tokenizer header that describes this behaviour. The tokenizer test has to change as well: it should expect exactly {4515} with TOK_EOD last, even when text and the full run of end tags follow. It should also confirm that the text past the bound is never delivered.

At the mkbook level the test has to pin down the boundaries. Depth 1,024 builds a book with no errors at all. Depth 1,025 and depth 100,000 each exit with status 1 and write no book. In those failing cases exactly one line begins with "Error: ", it contains "elements nest deeper than 1024", and the summary reads ": 1 markup errors; no book written". Total error output must stay under 8,192 bytes, which catches any flood coming back.